The Dump fuzz regression test decodes each saved input by hand. It picks the file name and the text/json format from the first byte, duplicating the fuzz harness's logic, which can drift from it. Regression replays should run inputs exactly as the fuzzer does.

Right now the Dump regression test reads each corpus file and skips empty ones. It then uses the first byte modulo 3 to choose among "x_linea.dat", "x_E1.sim" and "x_E1.dat", and picks json or text from bit 2. It calls dump_bytes with the rest of the bytes into an ostringstream. That mapping is a copy of what the fuzz target does, so any change to the harness would leave the regression replay testing something different. The other tests already delegate to helpers from "fuzz/compila_in_memoria.hpp".

I want a shared entry point, dump_in_memoria, probably declared in that header alongside the other in-memory helpers, that owns the byte decoding. It must handle empty input itself, since the test no longer skips it. With that in place the test just loops and calls it. The includes for sstream and driver/dump.hpp are then unused here and go away. The fuzz target should probably call the same helper so both paths stay identical. The test still checks that the corpus is non-empty.